When a skin button or a held toggle box is pressed and the mouse is released outside the window, the control never hears about the release. It can stay drawn pressed, and the same happens when another window takes the mouse. A press should always end cleanly: it clicks only on a release over the control and otherwise goes back to its normal look.

Today `SkinButton::HandleMouse` and `SkinValueControl::HandleMouse` only see mouse messages that land on their own window. A drag that leaves the window and lets go there never delivers the button-up, so `pressState` stays `kPressed` or the value stays odd. The fix is to take the mouse capture on a press and give it back on the release or cancel. The platform layer therefore needs SetCapture, ReleaseCapture and GetCapture, declared here and forwarded to the system. A second-window case also matters. Another window can take the capture, and then the control gets WM_CAPTURECHANGED and must undo the press without notifying anyone. Its lparam is not a position, so it has to be handled before any hit test.

I release only if we still hold the capture, so we don't drop another window's capture. The release goes through a small `ReleaseMouse` helper on `SkinControl`. Tests should pin down several things. The capture is held after a press and gone after the release. A move to a negative position cancels the press and releases the capture. Losing the capture leaves the control drawn normal, and a later release posts nothing.